When a problem is refused as too large to calculate, the answer boxes still show the previous problem's answer beside the new operands. It looks as if that answer belongs to the refused problem. After a refusal, the answer boxes should be empty.

Today, when Solve refuses a problem as too large, it shows kTooLargeMessage and puts the refused operands in the operand boxes. The answer boxes are left as they were. In a session that first solves "1/2 + 1/3", the answer to that sum stays beside operands it has nothing to do with. The other entry checks, such as a zero denominator, stop before anything changes, and they should keep doing that. The too-large check is different because the operands are already in their boxes, so the old answer is now wrong where it sits. The fix is to clear the answer boxes on this refusal only, not to turn the too-large case into a no-change refusal.

The test should solve an ordinary problem first and then each refused problem. It should cover an operand that is too large in a sum ("99999999999999999 + 1"), an oversized product ("94906267 x 94906267"), and a large third term. For each it checks that only the too-large message is shown and that the six answer boxes after the six operand boxes are all empty strings. The calculator's own entry-check test should probably be updated to say the same thing.